New documents should be named the way the options say. Each new document should take its number from the saved new-document counter (Doc01, Doc02 and so on). The counter should keep going after a document is closed. The name should be a full path, in the documents folder when that option is on and in the current folder otherwise. That way an open document with the same name is found and not duplicated.

The main form already wires some document services, such as the templates folder, and puts IsNameTaken, which asks the dispatcher whether a name is open, into DocumentEnvironment. It does not yet connect the new-document counter or the folders, so the document side probably falls back to the default TDocumentEnvironment behaviour. Those defaults do not read NewDoc.NewDoc_Index and likely give bare names. A bare name cannot match an open document's full path, so the name check is weak. I'll install GetDocumentCounter and SetDocumentCounter lambdas that read and write OptionsHolder->Options.NewDoc.NewDoc_Index, and return 1 when there is no holder. DocumentsFolder returns LoadSave.DocFolder only when UseDocFolder is set. CurrentFolder uses GetCurrentDirUpper from file_utils. The destructor has to restore the default-constructed callbacks so that nothing captures a dead form.

The end-to-end test should start the harness and expect the first document to be the current path, with a trailing slash, plus "Doc01.rtf". Ctrl+N (key N with modifier 4) should give Doc02. After CLOSEDOC, turning on the documents folder with a temp subdirectory should make the next new document folder + "Doc03.rtf". That shows the counter is not reset by a close. The test should also check that NewDoc_Index ends at 4, which shows the counter is written back.